The code is formatted inconsistently. Some files put template heads on their own line. Several setters are squeezed onto one very long line. Some statements run far past the line length the rest of the code keeps to. Includes in the tests are out of order. Continuations break in different places from file to file. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought into one consistent style, the one the project's formatter produces, so that later changes show only what actually changed. Behaviour must not change at all.

Right now the preference source mixes styles. The helpers `lowByte` and `setAccepted`, and the member template `SetAccepted`, put `template <...>` on a line of its own. The eight unit setters, from `SetMixtureActivityUnit` through `SetDPUMTimeUnit`, are each a single long line with the body in braces at the end. `HoldsDataFiles` builds its `QDirIterator` in one overlong statement. The `Setting` brace-initialisers in the `flag` and `unit` lambdas pack the first four fields onto one line and the two lambdas onto the lines after it. None of this is wrong, but it is not what the formatter would produce, and every time someone runs it over a file they touch, unrelated lines change.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. The right fix is to apply the formatter as configured, not to reflow by hand. Hand edits would drift again. Output that matches the tool keeps later runs from producing any changes. That also settles the style choices. Short template heads join their declaration on one line. Function bodies that do not fit go onto separate lines in braces. The `Setting` brace-initialiser, which has to wrap, gets one element per line. Long argument lists wrap after a comma and align under the opening parenthesis.

The same pass has to cover the related files, or the project stays half-formatted. In the dose-export test the `programpreference.h` include moves into sorted position among the `data/` headers. Long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap. Initialisations that break across lines put the break before `=`. In the dose data source the `entryList` call in `FindDoseDataFile` wraps the same way. In `SelectCompound`, the short `case` bodies join their labels, and the long ternary for the aerosol data breaks before `?` and `:`. The tools tests get the same treatment: `||` moves to the start of the continuation line, and long string literals are split into adjacent literals.

The edge cases are about meaning, not layout. Splitting a string literal must only cut it into adjacent pieces the compiler joins back together. In the `unshare` shell command, the words `--data` and the quoted `"$3"` now sit in separate literals. The joined string has to stay byte for byte the same, so I check that the space stays where it was. Moving an include must not change how the code compiles. `programpreference.h` simply moves up among the other `data/` headers, and I should make sure nothing it pulls in depends on the fixture headers coming first. Joining a `case` label with its `return` is only whitespace. So is the reflowed `Setting` initialiser, because its fields stay in the same order.

Nothing else in the logic needs touching. `setAccepted` still rejects an unchanged or unaccepted value. `lowByte` still masks the value to its low byte before the cast. `HoldsDataFiles` still reports any entry that matches `*.qvd`. Each setter still forwards to `SetAccepted` with the same field and accepted set. If the formatter configuration itself needs adjusting so that these results come out consistently, that change belongs in the same pass.

For testing, no new test case is needed. The existing suite should pass unchanged, since it exercises the export lines, the data-file lookup, the unit settings and the tool output. The useful check is that running the formatter over these files again changes nothing. Beyond that, a build with warnings enabled and a full test run are enough to show that only layout moved. The `KavTool` export cases with the split shell command matter most here, because a wrongly split literal would break them.